Compose bodies currently get instance.id, template.id and env.NAME placeholders pasted into their text before the compose driver reads them, over several passes. A value containing YAML-significant characters or its own "${...}" can therefore reshape the body or be expanded again. The body should reach the driver exactly as written, with the values resolved on the agent side supplied beside it by name.

Today `Substituter::withoutCfgSecret` runs up to `kComposeBodyPasses` rounds over the compose body. It replaces every placeholder except those starting "cfg." or "secret.", and the result goes out as `compose_body`. Those substitutions are plain text edits. A later pass can expand a `${...}` that a value brought in, and nothing escapes the values for YAML. I could add YAML escaping there, but the repeated text passes would still re-read substituted values. It is cleaner to send the body untouched and let the driver put the values into the tree it parses from the body. So the compose spec builder will collect the names with `findUnresolvedPlaceholders`, skip the "cfg." ones (the driver already has the config), and publish what `sub.value` resolves under `body_values`. After that, `withoutCfgSecret` and its pass constant have no caller and can go.

`findUnresolvedPlaceholders` now runs over whole bodies, and the system builder also calls it on dumps of the system block plus the config. Its linear `std::find` dedupe would then scale badly. I'll track seen names in an `unordered_set` and keep `names` in first-appearance order. Tests should pin that order, confirm each duplicate is listed once, check that `compose_body` equals the raw body, and check that "cfg." names and unset env names are left out of `body_values`.